Asking to play an episode of a show whose episode count is not yet known, such as one still airing, is refused today: the request never searches and nothing plays. Such a request should play whatever episode is asked for, whether the entry stores its count as 0 or as the list's guess of episodes watched plus ten. Users need this to keep watching airing shows.

Right now the episode check in the play-next handling treats entry 105, which has an unknown count, like any other bad request. The list of requests that never search even includes it, at episode 1, beside "episode beyond the count" and "not yet aired". The cause is probably that the check compares the requested episode against series_episodes without asking whether that count is real. A stored 0 then fails every episode. A guessed count such as watched plus ten wrongly caps a later episode. The fix belongs in that check: an unknown count should not bound the episode at all. Tuning the bound, for example by skipping it only when the count is 0, would still reject episodes beyond the guess. I expect to key it on the entry's unknown-episodes state, much as the manga side keys its chapter and volume logic on data_UnknownChaps and data_UnknownVols. I still need to look at how the anime entry records that state.

Known counts must keep limiting: "episode beyond the count" (entry 101, episode 13) and "not yet aired" stay in the never-search cases. I will take the unknown-length case out of that list. In its place a new test sets entry 105's series_episodes to 0 or 50 and asks for episode 1 or 75. It expects exactly "Ext/[G] Show Name Extended - 01.mkv" or "- 75.mkv" to play. The case of 75 with a stored 50 is the one that proves the guess no longer caps the episode.